The example beam's long-run screenshot test assumes the default run stops after about 39 306 loading steps. With the default settings the run now carries on to the end of the loading, and the test's thresholds and comment no longer match that length. They need updating so the near-end shot is still taken close to the end and the end check still holds.

ShotNearTheEndOfALongRun runs the example beam with the step box's default step of 0.01 micro and every window shown normal. A pump hook takes the "near the end" screenshot once steps() reaches 38000, then checks that steps() ended above 39000 before taking the final shot. The comment describes the run as 39 306 loading steps. Background in the other example tests suggests why this is now out of date: the rc-beam and pretensioned-beam runs with default settings are expected to log "Curvature reached maximum (2000 Micro)." rather than stopping early on vanished forces. At 0.01 micro a step, reaching 2000 micro is 200 000 steps. With the old numbers, the near-end shot would fire at about a fifth of the way through the run.

I'll change the comment to 200 000 steps. The near-end trigger becomes 198000, leaving a margin of 2000 steps before the end, and the end check becomes 199000. This keeps the shape of the test and avoids computing the step count at runtime. The test only runs when KOVA_LIVE_SHOTS is set, so it can afford the longer run. What it should pin down is that both shots are taken and that the run really goes past 199 000 steps.